Code files in a project folder currently carry the .gml extension. Scripts, room and instance creation code, object event code, time line moments and extension script files are all written as NAME.gml. That extension belongs to another tool's language, and our language should have its own. The wanted outcome is that the builder recognises .zvs as the extension for code files everywhere a file name can stand in for code. Every message that names the extension, such as "scripts are NAME…" and "expected code, a … file name", should say .zvs so users are pointed at the right file kind.

Today the builder treats a string in a JSON field as a file reference when it ends in .gml. That applies to event entries in objects, a room's creation_code, an instance's creation_code, time line moments, and an extension package's "file". In the scripts folder, only NAME.gml counts as a script, and anything else is rejected with "not a script (scripts are NAME.gml)". The object error for a bad event value also spells out ".gml file name". So the extension appears in several places: the check that tells file names from inline code, the scripts folder scan, and the error wording.

The need is a rename of the recognised extension to .zvs. I want a single definition of the extension that the scripts scan, the code-or-file decision and the messages all share. Otherwise one path could keep accepting .gml while another moves on. I am not keeping .gml as an alias. Accepting both would make a string like "step.gml" ambiguous in meaning and would blur the error text, so after the rename a ".gml" string is probably just treated as inline code and fails to compile. I should check that this failure reads clearly. Extension package files of kind "script" also switch to .zvs. Their content rules, such as #define splitting, stay as they are.

For edge cases, the missing-file error keeps its form, "objects/setup.zvs: cannot be read", and it names the path relative to the project folder. The scripts folder still rejects other extensions such as .lua, now pointing to NAME.zvs. Name checks like "scr-bad" run against the stem, so they should behave the same with the new suffix. Sample projects, documentation and any templates that ship .gml files need renaming too, and I should look for other places that hard-code the string.

In the tests, every fixture that writes a .gml file or references one from JSON moves to .zvs. The tests should pin down three things: object events resolve "step.zvs" and "exit_code.zvs" mixed with action objects, the "expected code, a .zvs file name, an action object or a list of these" message is exact, and an unreadable "setup.zvs" reports the full relative path. The room, time line, script and extension tests pin the same behaviour in their own areas.